The end-of-day report test only checks the indented per-item lines. Everything printed at the left margin goes unchecked: the revenue block, the day and total order counts, the records and the awards. The day and lifetime figures are also left at zero, so a day value printed where the total belongs, or a wrong number format, would still pass. I want the test to pin every line of the report, in order and with its exact text, using distinct values for each figure, so the whole report reads as the player sees it.

Today the report test fills in only the items sold and wasted, and it sets `dayNumber` to 8 so every item is on the menu. It then walks `BuildReport().list` and collects only the entries at x 41 into `details`. It checks that each of those is Gray58 and compares them with one expected list. Entries at other positions are used only to build the colour map. Those are the section titles, the day and total result lines, the records and the awards. Their text and position are never compared, so most of what the player reads can change unnoticed.

The second weakness is the input. Revenue, orders served, fastest order, best day and biggest order are all left at their defaults. The report then prints "|-| Biggest: 0" and "Day Number: 0", which cannot tell a correct value from a missing one. I will give each figure its own value: day revenue 12.5, award money 1.5, funds 100, orders 7 for the day against 30 in total, wasted items 120 against 5, fastest order 3.25 against 2.5, best day 300.75 on day 4, and a biggest order of two items. Because the day and total values differ, swapping them breaks the expected text. The day's wasted count of 120 matches what the loop records, since it wastes item n n times for n from 1 to 15.

I could add a few targeted lookups for the lines I care about. I prefer to split the entries by position and compare two full ordered lists: one for the margin and one for the indented column. Anything not at x 41 must be at x 21. This also catches a third column or a misplaced entry, not just wrong text. The indented list gains the biggest order's two item names, "Pepsi" and "Fries", at its start, and its "Day Number" line now reads 4. The test's name and header comment should then say it covers every line, not just each item's lines.

I have to write the margin text exactly as the report prints it, padding included. A few lines look uneven: "Day - From Awards:  $1.50 " ends with a space, and the total "sides sold" line is padded differently from the day's. Some lines are printed but not driven by values I set: "Average Accuracy: 50%" and "Average Speed: 30.00s" come out anyway, and so does the total's "Biggest: 0". The expected list records what the player sees today. It should not assume what those values ought to be. "Total:  $101.50" follows from funds plus award money, and the day total profit of $14.00 follows from revenue plus awards.

The colour checks mostly stay as they are. The four section titles must be Cyan, the two result headers Blue, and the Side Master award White. The White check on the biggest-order line has to follow the new text, "|-| Biggest: 2", because the map is keyed by the printed line.

So the test should pin four things: the full ordered margin text, the full ordered indented text, x 21 for every entry that is not at 41, and the existing colours. This covers how the day and total figures are placed and how the money and times are formatted, and it still covers the per-item lines it checked before.